When a host sends commands one at a time and waits for each reply before sending the next, every command pays for a full sleep-and-wake of the worker thread. The poster makes a wake-up system call on every post, and the worker is scheduled back in from sleep each time, even when the next command follows within microseconds. In this closed-loop pattern that cost dominates latency. We want such close-following commands picked up promptly without the wake-up round trip. Idle or slow hosts must not burn CPU, and no post may ever be left unanswered while the worker sleeps.

Today PopCommand takes the lock straight away and waits on the condition variable until the deadline, or until the queue is non-empty or wake_pending_ is set. Every push, refusal and WakeWorker call ends with an unconditional queued_.NotifyOne(). So a closed-loop host pays twice on every command: it makes a notify call even when nobody is waiting, and the worker has to be woken from a real sleep. When replies come back in tens of microseconds, that overhead is a large part of each round trip.

My plan is to let PopCommand watch the queue for a short, caller-given spin before it sleeps, and to have pushers notify only when the worker is actually asleep. Spinning on the queue itself would mean taking the mutex over and over and fighting the pushers for it. Instead I add an atomic arrivals_ counter, bumped under the lock by every append and by WakeWorker. The spinner loads it once, checks the queue under the lock once, and then spins on the atomic alone, calling CpuRelax between loads. It reads the clock only every 64 looks, since the clock costs more than a load. The load of arrivals_ has to come before the locked look. Anything appended after that look then changes the counter, so a post can't slip into the gap between "queue empty" and "start spinning". The spin is capped at min(spin, timeout) from the start time.

The wake-skipping is where a lost wake-up could happen, so it must be exact. worker_sleeping_ is guarded by queue_lock_. It is set just before WaitUntil and cleared after it returns, and both happen with the lock held, since WaitUntil releases the lock only while blocked. A pusher reads the flag under the same lock while it appends. If it sees false, the worker has not yet rechecked the queue under the lock and will find the record there. If it sees true, the worker is blocked and gets the notify, which is sent after the lock is released. WakeWorker follows the same rule, which also covers a stop arriving while the worker is spinning: the counter changes and the spin ends.

How long to spin is the caller's choice. PopCommand only takes a spin argument that defaults to zero, so other callers behave as before. A small SpinBudget keeps a running average of how long each wait took, where each new wait moves the average a quarter of the way and is capped at 1 ms. If the average is above 100 µs it returns zero, otherwise 200 µs. The worker loop in the settings manager times each PopCommand, feeds the result to the budget when a command was taken, and spins only on the pop right after a command it handled. An idle worker then just sleeps, and a host posting at long gaps quickly loses the spin. The budget starts at the cap, so a new worker does not spin until commands show up close together.

Edge cases I need to handle: a timeout shorter than the spin, handled by the min; wake_pending_ already set when the spin starts, which counts as not idle so no spin happens; and a spin that runs out just as a post arrives, which the locked wait loop then sees, so nothing is lost.

For tests, the ordering test's consumer should pass a spin so that many posters run against the spinning path. I also want a worker test with a one-hour idle wait that posts 1201 commands one at a time. Between commands it pauses 0, 150, 200, 250 and 1000 µs in turn, to hit below, at and past the spin window. Any skipped wake would hold a reply for an hour. After the last reply, stopping the worker must finish promptly, under 30 s, even though the worker is likely spinning at that moment. The replies must come back in tag order.